The reader-library wrapper still uses the opaque name KVQ_LIB, and its headers sit under flat "server/" and "upgrade/" paths. Other shared logic has moved under a "core/" tree, with descriptive names replacing old form-style names. The verify command should follow that layout and naming so the command-line tool builds against the reorganised core and reads clearly.

The verify command includes "server/OrvanServer.h", "upgrade/DocumentHeader.h" and "upgrade/KvqLibrary.h". It uses upgrade::KVQ_LIB in three places: the Verify signature, the kReaderStopped case in the status switch, and the local reader in RunVerify. What the name means is unclear, and "KvqLibrary" says little about the class's job. It loads the reader library and reads document info. The headers are being moved under "core/", and the class is being renamed to upgrade::ReaderLibrary in "core/upgrade/ReaderLibrary.h". So this file has to switch its includes and every use of the type, or it will stop compiling. I am keeping it a pure rename. The namespaces upgrade and server stay, and so do the kReaderStopped member, LoadReaderLibrary(nullptr), the status strings and the exit codes, so verify behaves exactly as before.

I considered adding a temporary alias from KVQ_LIB to the new name, but that would leave the old name in use. The inspect and upgrade commands and the batch-upgrade and publish tests move to the new name at the same time, so a clean switch is simpler. Before I finish, I still need to search the rest of the project for any remaining KVQ_LIB or "upgrade/KvqLibrary.h" references. The existing tests are the check: the build must succeed and the verify, inspect, upgrade and batch-upgrade results must not change.